At final quality, every textured face in the opaque pass sets its full texture state again: it enables texturing, binds the texture, sets the alpha test and the filters and the env mode, even when the face before it used exactly the same texture and settings. A chunk's opaque faces go into one display list, so that list fills up with redundant state changes. The real-time path already avoids this. The final-quality opaque walk should do the same: it should skip state a face would only repeat, while drawing exactly what it draws today and leaving texturing and alpha test off afterwards.

Today `DrawFinal` handles texturing face by face. When `m.glName` is set it always enables `GL_TEXTURE_2D` and binds the texture. For a custom texture it also enables the alpha test with a reference of 0.01 or 0.5, depending on `o->alpha`, `gen` and `symbolPart`, and picks nearest filtering. Every textured face then sets both filters and `GL_MODULATE`. At the end, under `gTextureLeftOn`, it leaves texturing on but turns the alpha test back off, so the next face has to set everything again. The only thing carried between faces is `gTextureKnownOff`, which spares an untextured face from calling `glDisable`. `DrawOpaquePass` records a chunk's opaque objects into one list, and identical texture setup ends up there once for each face.

The real-time side already solves this with `BeginRealTimeTextureRun` and `sRunTexture`. I want the same for final quality, but I'll give it its own small record instead of reusing the real-time one. At final quality the state that matters is whether texturing is on, the texture name, whether it is custom (alpha test plus nearest filtering), and the alpha reference. Two custom faces with the same texture but different references must not count as equal. The real-time record probably tracks different things, so I'll give the final run its own struct with a defaulted `operator==`, plus begin and end calls. `DrawOpaquePass` wraps its loop over `chunk.opaque` in them, and the header documents them next to the real-time pair.

Inside a run, a textured face compares its wanted state with what the previous face left. If they are equal it sets nothing. Otherwise it sets the state, taking care with the transitions. Going from custom to non-custom it has to disable the alpha test, since nothing else would. It skips the enable when texturing is already on. The filters and env mode are set again, as today. After drawing, the face records its state and clears `gTextureKnownOff`, and it no longer disables the alpha test itself. Outside a run the old `gTextureLeftOn` behaviour stays as it is.

Two paths have to give up the run state. An untextured face that finds texturing on must turn off texturing (and the alpha test if the last texture was custom), reset the record, and set `gTextureKnownOff`. A grid face, drawn by `RenderGLGridPlaneObject`, sets its own texture state, so before calling it I do the same shutdown. The record is then empty and the next textured face sets everything from scratch. The existing `glDisable` after the grid call, taken when `gTextureKnownOff` is set, still holds.

Ending the run turns texturing and any custom alpha test off if a texture is still on. That matters because `DrawOpaquePass` only checks `gTextureKnownOff` after the loop and knows nothing about the alpha test. Beginning a run resets the record, because the pass starts each chunk with texturing known off.

A test should check that rendering of an opaque chunk is unchanged. It should also check the state changes recorded for a sequence of faces: the same texture twice, the same texture with a different alpha reference, custom followed by non-custom, an untextured face in between, a grid face in between, and the end of the run. The second identical face should emit no texture calls, and after the run both `GL_TEXTURE_2D` and `GL_ALPHA_TEST` should be off.